The products view and the sales tab each build their own loading, empty and list switcher by hand. Each also has its own empty screen and its own once-only error toast. This is the same code written twice, and the copies can drift apart in object names, theming and error timing. The screens should share one way of showing load states and load errors. The visible behaviour should stay the same: the shimmer while loading, the empty message with an add button, and the refreshable list.

Today ProductsView holds a QStackedWidget states_ with three pages: a ShimmerListBody, a page from buildEmptyView that keeps emptyTitle_, emptyDetail_ and emptyAdd_, and the PullToRefreshArea wrapping list_. The page indices live in an anonymous enum. Errors go through showErrorOnce, which is guarded by errorScheduled_ and probably deferred with a QTimer before it raises a toast. SalesTab repeats all of this almost line for line. Since other screens are probably built the same way, I want one widget for the stack and one helper for the error toast, not a tidier copy in each screen. The pages become a LoadStates that is given the loading widget, options for the empty MessageView and the content widget, and the toast becomes a call to toastLoadErrors.

In this header I replace the QStackedWidget forward declaration with LoadStates. I drop buildEmptyView, showErrorOnce, errorScheduled_ and the three empty-view pointers. The add button's themed icon and its route now hang off states_->emptyView(). The object names, such as catalogStates, catalogLoading, catalogEmptyAddButton and the sales equivalents, must stay stable because tests probably look widgets up by them. A test should check that the right state shows for loading, empty and loaded data. It should also check that an error message toasts once and then clears, and that the empty button pushes the new-product route.